FTS5's own snippet for Chinese or Japanese text can carry highlight marks that overlap or don't pair up, because it marks overlapping two-character words. Snippets in search hits, and in the results page, should always have marks that open and close in turn. Each match should be marked once and the page's text shown once.

Right now the index stores whatever FTS5's snippet returns in hit.snippet, both on the main path and when it re-asks for uncut rows. Only SnippetHtml copes with bad marks. It skips an open mark while one is already open and a close mark while none is open, and it closes a dangling <mark> at the end. So the HTML looks fine, but Search hands unbalanced strings to every other caller. I'm moving that logic into one function in the search namespace. It drops a mark that would open inside a highlight or close outside one, and it appends a close if a highlight is still open at the end. Search applies it at both snippet sites, and SnippetHtml calls it and then maps the marks straight to <mark> and </mark>.

The unit test should cover four cases: an already balanced string left unchanged, a stray extra close, an open nested inside a highlight, and a leading close combined with a highlight left open at the end. The index test should check adjacent CJK matches like "日 本", a single "日", and "本語の".